The sparse-tile thumbnail test compares two destination images that start from uninitialised memory. Because of that, it cannot tell whether a windowed Stretch32 leaves the pixels outside its window alone, and it may compare garbage that only happens to agree. Both destinations should start from the same known contents. The test should also check that every pixel outside the window survives unchanged, so that the windowed path is pinned down properly.

Right now SparseTiledSourceEqualsFlatSource builds two CImage32 destinations per case, stretches the flat and the tiled source into them, and checks IsSame. A new image's pixels are not initialised. For the windowed case (213x97 with a 100x60 window at 40,10), the pixels outside the window are whatever the allocator returned, so the equality check there is meaningless. It could fail spuriously or pass by accident. Nothing checks that Stretch32 with a window writes only inside it. That is the contract callers rely on when they refresh a part of a thumbnail.

I plan to fill both images with the same distinctive word, 0x5A3C1E0F, before stretching. That value is unlikely to come out of averaging real tiles by chance. Then, after the equality check, I walk every pixel of the tiled result, skip those inside [x, x+w) by [y, y+h), and count how many outside still equal the fill. Comparing that count against the number of outside pixels gives one clear failure message per case. For the full-window cases the outside set is empty, so the check holds trivially. Checking only b is enough, because a must already match it. I'll also extend the comment above the test to say why the fill is there.